The workbook floor benchmark, BM_ProcessWorkbookLibraryFloor, times a library-only path against the full command. Both write a workbook into the same temporary directory, but nothing checks that the floor's output matches what the command produces. If the floor drops sheets, cells, formats or widths, it does less work, and the comparison quietly flatters it. Before timing, the benchmark should confirm that the floor wrote the same workbook as the command. Where the two differ, it should stop with a clear error instead of reporting misleading numbers.

The benchmark prepares its inputs in a QTemporaryDir and runs both sides once, skipping with an error if a run fails. After that warm-up it goes straight into the timed loop, which fills `ms[Sides]` per round. The only check is that the runs succeed. The command's output, large.xlsx, and the floor's output, floor.xlsx, are never compared, so the floor is trusted to be an honest lower bound.

I'll compare the two files after the warm-up and before the loop. Comparing raw bytes would be fragile: zip timestamps, entry order or shared-string layout can differ without the workbook meaning anything different. Instead I'll read both files back through the project's xlsx reader (exporting::ReadXlsxFile from export/xlsx_file_reader.h) and compare what a user would see. That covers the active tab and, for each sheet in order, its name, column widths, active cell, selection, tabSelected flag and cell count. For each cell it covers kind, text, number, number format, bold and formula. I check that the cell counts match first, then look up each cell of one sheet in the other by position. A read failure on either side counts as a mismatch, so a broken file cannot slip through.

Doubles are compared with plain equality. That seems right here, because both sides should write identical values, and any drift is worth surfacing. When the workbooks differ, the benchmark calls SkipWithError with a message saying the floor wrote another workbook than the command, and returns. The check runs once, outside the timed loop, so it adds nothing to the measured times. It probably also needs to hold for any sheet kinds the export adds later. If the reader grows new fields, those fields should be added to the comparison.